Today `decode_text` reports a failure as an optional string, so callers cannot tell what kind of failure it was and have to turn the text into an error by hand. Other fallible paths, such as argument reading, printer sending and test fixtures, are moving to a common status type with typed errors. JSON text decoding should join them: on success it reports plain success, and on failure it reports a JSON-kind error that carries the same positioned message.

`decode_text` parses the text, then runs `read` on whatever node was parsed. A syntax error that comes before the reader's own error, or when the reader found none, becomes the error to report. It currently returns `with_position(text, *err)` as a string, or nullopt on success. The selection logic is correct and I leave it alone. The only problem is the return type, which is out of step with the shared `Status`/`AppError` from lib/result.h that other code now uses. For example, `CallArgs::read_with` returns `AppError::validation(...)` and the TCP send returns `AppError::internal(...)`.

I am changing the return type to `Status`. I wrap the positioned message in `AppError::json` rather than `validation`, because a malformed or mistyped document is a JSON fault, not a bad command argument. I return `ok_status()` when nothing is wrong. I also need to include lib/result.h and reword the header comment to match.

Every caller that tested `if (auto err = decode_text(...))` now has the opposite truthiness. Each one needs to check `!status` and read `error()`, probably `display()`, and I still have to go through them.

Tests should cover three cases. A reader error before a syntax error wins. A syntax error earlier than the reader's error wins. Clean input yields an ok status. The error's kind should be json, and its detail should be "{message} at line {line} column {column}".